Cell editors have no say over the characters typed into them. A key with text goes straight into the Qt edit widget, and a character sent to the control is inserted at once. So an editor cannot refuse a character, such as a letter in a number cell, or change one, such as turning it to upper case. Editors that check input also need the current selection, counted in characters rather than UTF-16 units, and a way to sound the platform's warning on a refused key. The Qt control and the windowless buffer should behave the same way.

Today the Qt edit widget's key handler sends every key with text to `WidgetKey` once the editor has let it through to the widget. `TFastEditControl::TypeChar` inserts the character into the memo or line edit without asking anyone. The events interface has no hook for characters, and the control cannot report its selection or beep. I will give `IFastEditEvents` a virtual `EditKeyPress(char32_t&)` that returns true by default, so existing editors keep working. It returns false to drop a character and may rewrite it. `IFastEditControl` also gets `GetSelection` and `Beep`.

In the widget I put a `TypedKey` step in front of `WidgetKey`. I only ask the editor when the key's text is exactly one code point that is printable: at least 0x20 and not 0x7F. Control characters, empty text, multi-character text, and a widget with no `Events` go on as they do today. Otherwise navigation and editing keys would reach the editor as characters. If the editor throws, I log the error with `qWarning` and drop the key rather than let the exception unwind through Qt's event dispatch. If the editor changes the character, I build a new `QKeyEvent` with the same type, key, modifiers, auto-repeat and count but the new text, and pass that on. I considered inserting the new character directly, but that would skip the widget's own handling, such as replacing the selection and undo. `TypeChar` asks the editor through the memo's or the line's `Events` before it inserts, to match the buffer's `TypeChar`.

For `GetSelection`, the memo gives its range through `textCursor()`. The line edit gives `selectionStart` and `selectionLength` when text is selected, and `cursorPosition` when it is not. Both give UTF-16 offsets. I turn each one into a character count by converting the text's prefix with `toUcs4()`, so a surrogate pair counts as one character, as the interface requires. The buffer counts characters the same way by skipping UTF-8 continuation bytes. `Beep` calls `QApplication::beep`, and the buffer counts its beeps so tests can see them.

Tests should pin down several things. A refused character leaves the text unchanged. A rewritten character is inserted in its new form. Control characters never reach the hook. Selection bounds are counted in characters, start is never greater than end, and both equal the caret when nothing is selected, with multi-byte text included.